The Messenger tests wait for socat's Unix socket by checking whether the socket file exists. That file appears at bind, before socat is listening, so a test can connect too early and fail intermittently. The wait should end only once the socket actually accepts connections.

Right now the Messenger fixture polls with Eventually until access(socketPath, F_OK) succeeds. A Unix socket's file is created at bind, and the listen call comes after it. So there is a window where the path exists but a connect would be refused, and the test can race socat. For TCP ports the net helper already has Accepts, which tries a real connect. Doing the same for the Unix path would work, but a probe connection would be accepted by socat and consumed as a real client. That would probably disturb what the test later reads through Received.

Instead I'll read /proc/net/unix and look for the entry whose path matches and whose flags field is 00010000, the accepting (listening) flag. Lines with no path, or with fewer fields, fail the extraction and get skipped. The header line never matches the flag value. Paths containing spaces would not match, but the test's socket path probably has none; that still needs a look. The helper goes in net.h with the port helpers, and the Messenger wait switches to it.